When Qstone is ended by a signal (SIGTERM, SIGHUP, SIGINT, as at logout) while a message box or modal dialog is open, the code that answers questions and decides whether the program is at rest needs more to go on. It must know whether the main loop is running, whether the main thread is inside a long operation's event pump, and whether the program ever marked a main loop. A program that marks its main loop should count as resting only inside it, and never during the exit steps after it.

Right now this file keeps `g_mainLoops` and `g_pumping` in an anonymous namespace, and only rest bookkeeping inside the file reads them. Other code cannot ask about them. `MainLoopScope` only increments and decrements, so once the main loop's scope ends the count is back at 0. That looks the same as a program that never made a scope at all, such as a small tool. So the count alone cannot tell "the main loop has ended" apart from "this program has no marked main loop". I am adding a sticky `g_mainLoopMarked` that the constructor sets and nothing clears. I am also exposing `MainLoops()`, `MainLoopMarked()` and `Pumping()`. `Pumping()` is true only on the main thread, the same way `WaitingForRest()` guards with `OnMainThread()`.

The message box and rest code probably need a follow-up so they actually use these to end questions under a signal. A test program should send each signal while a box or a dialog is up. It should check that "up" appears, and record the answer, the answer of a Yes/No question asked after the signal, and how long a 300 ms wait with its own loop lasts before and after the main loop ends.